On the Pricing page of the settings window, typing into a plan and then choosing another plan, starting a new one, or closing the window silently throws the typing away. It should ask before dropping unsaved plan edits, and keep them if the user says No.

Today MainWindow::openConfig builds a PricingPage, wraps it in a scroll area and hands it to ConfigWindow::addPage with only a title. The window's close check compares values() against the stored settings, which covers the fee and tax boxes but not the pricing plans, since those live in the database. On the page itself, choose() simply calls showPlan on the picked row. So plan typing is lost with no question asked. I keep a pointer to the PricingPage and pass addPage a callable that returns plans->hasUnsavedPlan(). Then closeEvent can ask through the same discardTyped prompt, with no knowledge of pricing.

The page records a snapshot of every box when a plan is shown or reloaded, and compares against it. Choosing another plan or a new one asks first. On No, the list selection returns to the old row with signals blocked, so choose does not run again. The test should cover both No paths and a save that clears the flag. It should check that choosing again after a save asks nothing, and that answering Yes discards a new plan's typing.